The scheduled peripheral catch-up keeps its own running count of clock periods owed to the units, alongside the core clock counter. Two counts of the same time can drift apart, and a unit catching up before an instruction's access must not run that instruction's clocks early. Pending time should be derived from the core clock count. The scheduled-peripheral tests must check the same properties under that scheme.

The tests currently read the schedule's stored pending-clock field directly. The equivalence check counts deferred steps by whether that field is nonzero after a loop step, and the scope-end test expects it to be zero. The waiting-receiver test expects `DueClocks` to exceed 100000, because `DueClocks` is now a distance from the last catch-up. In the other code, the schedule records `SyncedClocks`, the value of `CoreClkPeriods` at the last catch-up, and `DueClocks` becomes an absolute count. Pending time is computed by `PendingClocks()`. It returns the difference from the current count while the schedule is active and the count is past `SyncedClocks`, and 0 otherwise, so a count set back by SimReset never gives a wrapped difference. The core counter now advances after `ExecuteInstruction`, so a catch-up before an access covers only earlier steps.

The tests follow this. The deferred-step count uses `PendingClocks()`. The receiver test compares `DueClocks - SyncedClocks` and keeps the message that a byte takes 3456 clock periods. In the scope-end test I check `Active` first. `PendingClocks()` reports 0 whenever the schedule is inactive, so the zero check there says little on its own. The comparison of the captured state against the reference's last snapshot carries the real assertion that the units are current.